Several link and form tests each build their own code-read packets for card and PIN reads, with slightly different defaults for slot and result. The copies have drifted, so it is hard to tell which read a test really sends. This capture test also still asserts on the link's NewCodeEvent flag, which the hand-over of reads no longer needs. I want every test to build card and PIN reads one common way, with the slot and result visible at the call. The capture test should judge success only by whether a code was captured.

The capture test has a private static read() helper. It takes a card/PIN switch, a card number, a PIN, a sequence byte and a slot that defaults to 7. It fills PacketBuilder::CodeReadFields and calls PacketBuilder::codeRead. It never sets the result, so card reads depend on whatever default CodeReadFields has. The dispatcher, online-monitor and raw-log tests each keep their own card() helper, and the dispatcher test also has a pin() helper. Those set the result, or leave it out, and set the slot to NoSlot or not at all, each in its own way. I am moving all of them onto shared cardRead and pinRead helpers in a common test-support header. This file includes that header and drops its own read().

The conversion has to keep each packet byte-for-byte what it was. The card read that opens the capture form used slot 500 and now becomes cardRead(42, 1, ResultOpened, 500). The LastSlot check of 500 still pins that down. Both PIN reads used the default slot of 7 with a zero card number, so they become pinRead(digits, seq, 7). The other card reads also pass 7 and ResultOpened explicitly. Passing ResultOpened where read() left the default is only equivalent if the CodeReadFields default is an opened result. That is probably true, since the dispatcher's old card() defaulted its result parameter to ResultOpened, but I still need to check it. The dispatcher test calls cardRead(42, 1) with no slot and expects LastSlot 0. So the shared card helper's default slot must leave the field untouched, and callers here who want 7 must say so.

I could give the shared helper a default slot of 7 to shorten these calls. That would break the dispatcher's expectation of 0, and the capture test's use of 7 is only a local convention. Writing the slot and result at every call site also makes the tests easier to read.

In the same pass the assertions on NewCodeEvent go. After a successful capture the test now checks CodeCaptured, alongside CapturedCode, CapturedCodeType and LastSlot. In the taken-PIN case it checks that CodeCaptured stays false after the "already use by Employee No.12" box. In the close-without-taking case one of the two negative checks was already on CodeCaptured, so only the NewCodeEvent line drops. The dispatcher test stops checking the flag as well, and relies on the subscription's count to show that an accepted repeat hands nothing over. Whether LinkState keeps the field at all is a separate question I still need to look at.

What the tests must still pin down has not changed. A read followed at once by a door status still closes the form with the right code, type and slot. A PIN already used by an employee raises exactly one box and keeps the form open, and a fresh PIN then closes it. Closing by box or by button leaves nothing captured and the receive timer running. A hidden form does not take a read until it is shown again.